Knowledge about each archive site is scattered. Callers pass an ArchiveSite enum to the preview cuts, to the preview controller and to the batch download, and those places branch on Codefans versus Newxing. Base addresses and picture addresses are worked out in several spots. I want each site's behaviour kept in one place, looked up by its identifier, so that adding or changing a site doesn't mean touching every caller.

Today this header offers CutPicturePath(ArchiveSite, page) and PictureAddress(ArchiveSite, Config, cutPath). The first normalises the page by stripping spaces, CR LF pairs and tabs, plus quotes for Newxing. It then branches on the enum to pick the cut. PictureAddress also branches, joining the path onto CodefansBase with a leading slash or onto NewxingBase, and uses SiteAddress to refuse paths that leave the site. That pulls in download/resolver.h and Config just to select per-site code. Site is the per-site object callers will use through Site::find, cutPicturePath and pictureAddress. It should own the address building, so this file can stay as pure text cutting.

I'll split the entry point into CutCodefansPicturePath and CutNewxingPicturePath. Both share a spaceless helper, and the Newxing one also drops quotes. Each still returns empty on CutError. The header comment on how the page is normalised and cut stays valid. PictureAddress moves to Site, along with its rule that an off-site path yields empty text. The callers change with it. PreviewController::pick takes a site name, and the tests go through Site::find. Tests should check that both cuts give the same results as before, including the empty result when a marker is missing.